The command-line format and restore commands and the GUI format dialog each decide on their own which recorder message to print after a card job, and they disagree. One example is restore's refusal path versus format's too-large/in-use path. The wanted outcome is that both front ends report the same outcome with the same text, hint and stream. Each job result should map to one agreed message.

Today RunFormat checks result codes directly. It prints kCardTooSmall when the code is -8, prints the disk hint when the code is kCardTooLarge or kCardInUse, and otherwise prints kCardLocked. RunRestore prints the hint and stops whenever a failed job's Refusal is nonzero, and otherwise prints kRemoveFinished or kRemoveFailed. CFormatDlg::OnRewriteEnded runs its own branching on refusal and code. These three copies drift apart. I want a shared storage-side mapping: FormatResults::FromFormat and FromRestore produce an outcome, and MessageFor gives a CardResultMessage with a textId and a nextTextId. The CLI then needs one printer, PrintCardMessage.

The printer writes the main text to stdout on success and to stderr otherwise. If textId is kDiskHintText it prints the drive hint, using the job's refusal and busy mount point. A second text always goes to stderr. That probably covers a too-small card, which prints both 332 and 328. CardResultText has to learn 306, 323 and 324. A job that never started must still produce the Failed message, so refusal falls back to 0 and the mount point to empty. Tests should pin down each outcome's text, stream and exit code.